Only the command-line tools know how to turn a result code into readable text. The tools keep their own private table of names and meanings, so any other client of the library that wants to report an error has to copy that table and keep it current. The library itself should provide this text, and the tools should print the library's wording so everything agrees.

Right now the shared tool support keeps a kResults table of ResultRow entries, and PxResultName, PxResultMeaning and PxResultText read from it. PxResultText formats "NAME (value): meaning", so PX_COMM_ERROR comes out as "PX_COMM_ERROR (3000): ..." and an unknown code like 17 comes out as "agent result (17): result code of the camera's agent". The table is the only place that wording lives. Whenever the library gains a result, this copy silently drifts, and users of the public header get nothing at all. I'm putting the table into the library behind PXGetResultText in the public header. It never returns null. For an agent's passthrough code it returns "agent result N", and that buffer stays valid until the same thread calls it again. In the tools, PxResultText becomes a thin wrapper that returns the library's string. I could keep the name and meaning helpers as separate calls, but nothing needs them split once the library hands back one complete sentence, so I'm removing both.

The visible format changes: the numeric value drops out of known results. The grab-failure test has to look for "PX_COMM_ERROR: communication with the camera's agent failed". The old tool-support assertions on PxResultName, PxResultText(PX_WATCHDOG_LOST) and code 17 go away, and that test narrows to camera arguments. The new library function should get its own test covering a known code and an unknown one, probably in the library's tests.